Running the installer in upgrade mode currently does nothing: the upgrade routine is an empty placeholder, so packages waiting in the download directories are never picked up and installed. It should find offered packages, honour the downgrade and ignore markers, keep user-chosen enable/disable states, and install the candidates. Failures such as having nothing installed should be reported. Installing from a stream should also be usable outside the command-line entry point, with any input stream and check mask, so both paths can share it and be tested directly.

Today installer_main ends in either stream_install_mode or upgrade_mode. stream_install_mode is a file-local helper that takes the whole command_line but only uses its mask, and reads std::cin directly. It applies scheduled actions, opens the staging image at stream_image_path, calls install_from_stream, and then either stages the image to a boot location or to the record directory, or cancels the manifest. The upgrade path ends up in upgrade_run, which is currently an empty body, so an upgrade run only carries out scheduled actions and never installs anything from the download directories.

Filling in upgrade_run means it also has to install a package from a stream, once per candidate file, which is the same work stream_install_mode does for stdin. Rather than copy that logic, I want the stream install path in its own unit with a header, taking the context, an input stream and the mask. installer_main then calls it with std::cin and options.mask. That also removes stream_image_path from this file. That constant is spelled with a doubled slash, while the staged move uses a single slash; both name the same file, because consecutive slashes in a path resolve as one. upgrade_run itself reads the downgrade marker (a non-numeric marker refuses nothing), skips the first download directory when the ignore marker exists, and uses the first directory that offers anything. It filters candidates against the minimum, records user-set states, and prepares the post-install log only when there are candidates.

The action planner test for a run with nothing installed probably now has to expect the installation-failure message instead of empty output. Tests should pin down that message and the ordering of the download directories. They should also cover the downgrade minimum parsing, including overflow, and check that a stream install with a non-default stream and mask behaves the same as it did from stdin.